Mention search feels slower than it should on large indexes. Looking up a folder by name, case-insensitively, builds a full folded copy of every folder path just to compare it with the query. This happens even when the first character already differs. In the parallel search, the calling thread starts a worker for every chunk and then sits idle waiting for them. I want the same results with less allocation and better use of the calling thread. Mention completion runs on every keystroke, so this matters.

Today `folder_by_fold` folds the query once. It then calls `fold_text` on each folder entry's path and compares the two whole strings. Every folder therefore allocates a `u32string` and folds its entire path, though most candidates differ early. I want a comparison that folds as it goes and stops at the first mismatch. The fold rules must match `fold_text` exactly, or a path that matched before will stop matching. So the new check handles ASCII other than backslash inline by lowercasing A–Z. Everything else goes through `core::next_code_point` and `mention_fold_char`, and any code point that folds to `FOLD_EMPTY` is skipped. That mirrors what I expect `fold_text` does, but I should check its body to confirm the backslash special case and the skip. Edge cases to cover: a path longer than the query must fail, a path that is a prefix of it must fail, and the check ends on `k == want.size()`.

In `search`, a single chunk runs inline, and two or more chunks each get a thread while the caller only joins. Instead I start workers for all chunks but the last and have the caller score the last one. This also covers the single-chunk case, so the special branch goes away. If a thread fails to start, `failed` is set. In that case I skip the inline run, join whatever did start, and return `SearchStale`, as the code does now.

Tests should check three things. A case-insensitive folder lookup (SRC finds src) still resolves. Paths with characters that fold to nothing still match. Results for one chunk and for several chunks are the same as before.